A pull from the iPhone checks the free disk space only once, when the download begins. If another program fills the disk during a long download, the pull keeps writing into the margin meant for the rest of the system. The download should keep honouring that margin for its whole length.

Today IOSLoadFileRelayThread::download builds its filerelay::DiskBudget from one DiskRoom, read through room or freeRoom before the stream opens. It takes one entry for the file, and after that the write loop never touches the budget again. So the limit is whatever was free at the start. The budget is now changing to take a measuring function, so it can look at the disk again every so many bytes and entries. A later measure can only shrink what is left, never grow it. I hand it a lambda that captures this and folder and calls room or freeRoom each time.

After each chunk is written I report it with wrote(n, 0). Pending is zero because the stream's size is not known, so nothing has been taken ahead. The budget throws std::runtime_error when the room cannot be read or has run out. I catch it and pass the text to refuse, as with other refusals in this function, rather than letting it escape the loop. A test should give a room function whose reported free bytes drop partway through a stream of several kMeasureEveryBytes. The download should then be refused with the no-space text. A steady room should let the download finish.